When a report can't be saved, the error message only says "An error occurred and the document could not be created." It gives no clue why. Users can't tell a failing disk from a folder that doesn't exist. The message should go on to name the reason the system gave, so people can fix the problem and try again.

Right now the report output path reports every write failure with the same fixed sentence. The test AFileThatCannotBeWrittenIsReportedAndTheDialogStaysOpen expects that exact text in two cases: when the disk dies partway through writing, and when the chosen save location is inside a folder called "missing" that doesn't exist. The dialog stays open and a later save works, and that part doesn't change. The underlying error is there at the point of failure but is dropped. Conversion messages elsewhere are being changed to end with "The system reported: …" in the same way, so reports should use that same wording rather than a different phrasing.

The message becomes the old sentence followed by " The system reported: " and the system's description, ending with a period. The test then needs a separate expectation for each failure. The dying disk should give "Input/output error." and the missing folder should give "No such file or directory." This checks that the reason belongs to that particular failure and isn't a stale or generic one. The cancelled-save path still shows nothing.